The ISD offset calculator card names its private handlers after the widgets that fire them, not after what they do: sbUTCChange, sbLengthChange, calcOffset and bCalcOKClick. The night-length calculator, the output, MFF/BBT and hold-time editors carry the same kind of names. A reader has to look up which slider or button is behind each name before knowing what the handler does. Rename these handlers so each name says what it does, for example showing a value or choosing the offset. Behaviour must not change at all: same texts, same map refresh, same signal emitted.

The offset calculator connects the UTC slider to sbUTCChange and the longitude slider to sbLengthChange. Each one writes its field text, through zoneText or longitudeText, and then calls calcOffset. calcOffset asks calculatedOffset for a value and shows either the number or "???", then refreshes the map. The card's okClicked goes to bCalcOKClick, which emits offsetChosen when an offset exists. The code works. The trouble is only the names, which describe the sender rather than the effect.

I am naming these by effect. showZone and showLongitude fill their fields, showOffset fills the offset field and refreshes the map, and chooseOffset emits the result. I considered keeping the widget prefixes and only adding a verb. The widget names (sbUTC_, eOffset_) stay on the members anyway, so putting them in the handler names again adds nothing. The same approach goes to the sibling cards. CalcLoN becomes showNightLength. The output editor's generic eOutputSlider only ever serves eMinLevel_, so it becomes editMinLevel and works on that field directly. The MFF and hold editors get editField, writeSliderValue, showChart, editHoldTime and switchRange, and the MFF helper mffSliderChange becomes setMffField. I will check where setMffField is declared and every place that calls it.

Every handler is private, and the connects use member-function pointers. So the header declarations and each connect, including the OK connection, have to change together, or the build fails. A missed string-based connection would fail silently instead, so I will grep for the old names. The cancel lambda and the help button stay as they are. Nothing changes the value flow: the rule for when "???" appears still lives only in calculatedOffset.

No logic moves, so existing tests should pass unchanged. Any test or harness that calls the old names probably needs the new ones. A useful check after the rename: moving either slider still updates its field and the offset, and OK emits offsetChosen only when calculatedOffset returns a value.